Calculator.get and the Calculator.variables property convert stored values to Python while still holding references into the session's variable map. If that conversion runs Python code that changes the same calculator (resetting it or reassigning a variable), the map entry being read can be destroyed mid-conversion, which can crash or return garbage. Reading variables should stay well-behaved in that case. Separately, the sorted name-to-value dict is built twice, once here and once for evaluate_script's bindings. It should be built in one place, with the same sorted order for variables, _variable_names and repr.

Today calculator_get finds the entry in session_of(self).variables and passes found->second straight to value_to_py. calculator_variables, calculator_variable_names and calculator_repr all go through sorted_variables, which collects pointers to the map's entries and sorts them by name. Those pointers, and the reference in calculator_get, stay live across every value_to_py call. If a conversion runs Python code that touches the session, for example by calling reset or assigning a variable on the same Calculator, the map can rehash or drop the entry. The pointers then dangle.

For get, the fix is to copy the Value out of the map before converting and convert the copy. One copy per get is cheap next to the Python conversion itself, and it means nothing converted depends on the map afterwards. I'll leave a short comment saying why the copy is there, so nobody "optimises" it away later.

For the variables dict, evaluate_script already builds the same sorted dict with bindings_to_py. I'd rather have one variables_to_py that both callers use than fix the same hazard twice, so bindings_to_py goes away in favour of it. It probably belongs beside names_to_py, which is why this file needs entry_functions.h. I still need to check that variables_to_py doesn't keep pointers into the map across conversions the way sorted_variables did. Otherwise the dict path keeps the bug that get loses.

The name-only paths never convert values, but once sorted_variables is gone they need something. sorted_names copies the names into a vector of strings and sorts it. That removes the last pointer-into-map helper, and calculator_variable_names can hand the vector to names_to_py. names_to_py itself becomes a thin call to new_list, which needs a look to confirm it handles allocation failure. The repr keeps its exact format, "Calculator(variables=[" then the names joined by ", " then "])". Sorting keeps the list and the repr independent of hashing, as before.

Tests should cover two mutation cases. In the first, a value's conversion resets or reassigns the same calculator during get. In the second, the same happens during a read of variables. Both should finish without crashing and return a sensible result. Beyond that, variables and evaluate_script's bindings should come back as dicts in sorted key order, _variable_names as a sorted list, and repr should be unchanged for zero, one and several variables. A get on a missing name should still return None.